Tests that write the real per-user folders (AppData, Desktop) can run against whoever's profile launched them, for example from an IDE or a plain Windows shell. They should run only inside the build's own Wine prefix as started by the test harness, and be skipped everywhere else.

The known-folder tests write into the real AppData and Desktop locations. Today they pull in a separate support/test_prefix.h, and nothing in the shared support header stops such a test when it runs outside the harness. I want one guard in the shared test support. insideTestPrefix() is true only when three things hold: HUB_TEST_PREFIX is set and non-empty, ntdll exports wine_get_version (so we are under Wine), and C:\hub-test-prefix.txt exists. Each check covers a different mistake. A stray environment variable on real Windows fails the Wine check. Another person's Wine prefix lacks the marker. An empty variable counts as unset.

The skip has to be a macro, HUB_REQUIRE_TEST_PREFIX, because GTEST_SKIP returns from the test body, which a helper function cannot do. I wrap it in do/while(false) so it behaves as a single statement. That means the support header now needs gtest. The two test files drop the test_prefix.h include; they already include test_support.h. I still need to check whether test_prefix.h can go and which tests must call the macro first. A test should pin down that a guarded test is skipped when any one of the three conditions is missing, and runs when all three hold.